The helper that builds an option block, all 0xFF except for a few chosen bytes, lives only inside one test file's anonymous namespace. Other tests need the same block builder, so it should be shared from the common test byte helpers instead of being copied into each file.

This test file defines `Block(length, bytes)` in its anonymous namespace. It fills a `Bytes` of the given length with 0xFF, then writes each position from a `std::map<std::size_t, std::uint8_t>`. The function is generic and tied to nothing in this file. Other tests that build option writes would have to copy it, and the copies could drift apart. So I'll move it into the shared header next to `Pattern` and `Concat`. It becomes `inline` there so every translation unit can include it, and that header needs `<map>`.

The local copy then has to go. Keeping it would clash with, or shadow, the header version at every call. Callers in this file, such as the option-block expectations and probably `Wide33`'s neighbours, should resolve to the shared one unchanged, provided this file already includes that header. That include is worth a check. Nothing new needs testing: the existing expectations that use `Block` still pin its behaviour.